The shared GUI pieces (the primer list and target documents, the failure reporter, the Qt conversions, the app context and similar) sit inside the app tree. Other UI code, such as the design tools, reaches into the app's internals to use them. They should live in a shared UI support area that any front-end module can depend on. This file's includes need to follow that move.

This main-window test file pulls in the primer list document, the target document, the failure reporter and the Qt conversion helpers from paths under app. The design window and its tests include those same headers from app/, so the design module depends on application internals. I'm moving these headers into a separate ui_support layer. Documents go under ui_support/documents, and helpers such as failure_reporter and qt_convert sit directly under ui_support. The app/main_window headers stay where they are because they really belong to the application. I'm not adding forwarding headers at the old paths. Stale includes would then hide the layering, and a clean break makes any leftover reference fail to compile.

In this file, the four moved includes change to their new paths and take their alphabetical place after the support/ includes. Nothing else in the file needs to change. The target panel tests, the dcaps tests, pair_design_window and application change their includes the same way. The main window fixture also gains a command registry, because MainWindow now throws if its context has no commands. The test is simply that these suites build and pass unchanged under the new layout.